The LED manager test hardcodes its own copy of the shipped LED priority table. If the station's shipped LED config changes, the test keeps checking stale numbers. The test should exercise the priorities the station actually ships, so it tracks the real config.

The test PatternFollowsPrioritiesAndOneShotStates builds its "shipped" priorities from a raw string literal. That literal lists station_error_led at 10, led_normal_work at 1000, and about a dozen entries in between. Nothing ties it to the station's real config/led.json, so the two can drift apart without anyone noticing. Rather than keep a second copy in sync by hand, I read config/led.json from STATION_SOURCE_DIR with the existing station_test::ReadWholeFile helper. I keep `shipped` as a const char* pointing into the std::string, so the rows that use it stay unchanged. The string has to live for the whole test, and a local const std::string does that.

Some edge cases need care. STATION_SOURCE_DIR must be defined for this test target, which the build probably already does or which still needs checking. If the file is missing, the test should fail loudly instead of reading an empty string. Also, the rows' expectations were written against the literal. If led.json's values or ordering differ, those expected steps need a look so they pin down the real shipped behaviour.